The 802.1X User dialog lists only active user rows and rows of unknown status, while Total Entries counts every row. A user whose row is not active, such as Guest, stays hidden. Add still refuses that name as a duplicate, and the user cannot be seen or deleted from the dialog. Every row should be listed, whatever its status, so the list matches the total.

Today the user walk of m_Logic keeps a row in the list only if its status is active or unknown, but it counts every row toward Total Entries. The duplicate check works on row indexes across all rows, listed or not. So a non-active row like Guest blocks Add with "Duplicate 802.1X User Name", yet the user has nothing to select and delete. I want to drop the status filter and list every row, rather than loosen the duplicate check. Loosening the check would let Add collide with an existing row index. Delete already works by the row's own index, so once the row is visible it can be removed. Names that are not UTF-8, or that hold a NUL, are still shown empty.

The header comment needs rewording to say every row is listed and counted. The dialog tests change too. On the simulated switch the list should hold two rows, "1|abc|*****" and "2|Guest|*****", with the total still "2". After each Add the expected row counts each go up by one. Adding "Guest" must still be refused, since a row with that name's index exists, whatever its status.